Today a haplotype individual with an unphased heterozygous genotype or a missing allele makes vcf2markers stop, and no files are written. A pipeline would rather get the marker file and a clear signal that phasing is needed. After phasing it would convert again, keeping the SNP and known-SNP outputs to the positions of the earlier marker file. Users want `--unphased stop|report` and `--positions FILE` for this.

Options holds the input, the region, the sample choices, -k, -e, the prefix, and the progress and describe flags. It has no field for what to do with an unphased haplotype genotype, which today always fails through failAt. It also has no way to limit the SNP and known-SNP files to a given set of positions. I am adding an enum, UnphasedMode, with stop and report. I use an enum and not a bool because the command line takes the words stop or report, and any other word is a usage error. The default is stop, so existing runs behave as before. Next to it goes positionsFile, a string that stays empty when the option is not given, just like knownFile.

The parser has to fill both fields. The converter uses unphased to decide between failing and noting the problem. In report mode it drops the SNP and known-SNP files and leaves the marker file. The converter also loads positionsFile when it is not empty. Tests should check four things: the default still fails, report returns status 3 with the marker file only, a bad --unphased word is rejected, and an empty --positions name is rejected.